The link-check messages in the view-linking code are always shown in Japanese. This happens whenever links belong to other grids or some links fail their check. English-speaking users cannot read them. These messages should follow the language the user picks for the window, like the rest of the app's text.

Right now linkView reports two conditions through ws.showMessage. The first is links that do not belong to the grids, and it shows a fixed text. The second is a failed link check. For that one the message is glued together from five parts: a prefix, the first donor's indices d[1], d[2] and d[3] joined by dashes, then a count text, the failure count, and a closing text. Because the word order is fixed in code, a translation cannot reorder the parts.

The rest of the project is moving to catalogue messages that take the language from ws.language() plus a list of arguments. So I'll turn kTextLinksOfOtherGrids and kTextLinkCheck into that form. The donor triple goes in as one argument and the failure count as a second, which lets each language put them where it wants. The separate count and end constants are no longer needed, and their definitions need removing. A test should check that both languages produce the same donor string and count, and that the Japanese output is unchanged.